Date fields behave differently from window to window. Only the tour list's date filter lets the Delete key clear a date; elsewhere, including the room planning list's "Zeitraum" fields, it does not. Every date field, here and in the other windows, should behave the same way.

Today the room planning list builds its two period fields, Dateedit1 and Dateedit2, as plain QDateEdit widgets. They get no special key handling. The tour list gets its Delete-to-empty behaviour from its own eventFilter, which sets kLeer on either field. Copying that filter into every window would spread the same logic around. So I am moving it into a shared platform widget, TDatumseingabe, and constructing that wherever a QDateEdit is created today. The tour list's installEventFilter calls and its Delete branch then go away.

In this file the change is small: include the new header and construct TDatumseingabe for both fields. The type is probably a QDateEdit subclass, so the loop over QDateEdit pointers should keep compiling. The member declarations and the object names can probably stay as they are. The other windows and the shared helpers (zeitraumgruppe, datumsfeld, datumfeld) get the same swap. A test should press Delete in Dateedit1 of the room planning list and expect the empty date, and check that typing and the calendar popup still work.